Several test sources no longer match what the project's formatter produces with its current settings. Running the formatter over them rewraps parameter tables, one-line test bodies, long assertions and the order of using-declarations, so every unrelated edit picks up noise and any format check flags these files. I want the test sources brought in line with the formatter's output exactly as it stands. Test names, parameter values and expectations must stay the same. That way later diffs show only real changes, and anyone can run the formatter without creating churn.

The test code is still wrapped as if the line limit were narrower than the formatter's current one. In the address-parsing table each AddressCase sits on its own line. PriceGroupTest's ComparesTheUpperCasedTextExactly spreads a body holding a single EXPECT_EQ over three lines. The JoinNonEmptyTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The formatter, as configured now, does none of this. It aligns arguments after the open parenthesis, puts short function bodies on one line, and packs arguments together when they fit. So the files simply fall behind whenever the configuration changes, and nothing in the code is wrong.

The fix is to run the formatter and accept what it writes, in this file and in the other test files that drift the same way. In those files that means the AtomTextTest and AnalysisPeriodTest instantiations, joined EXPECT_EQ calls, a single-statement for loop pulled onto one line, and the ElementsAre using-declaration sorted after the test::ControlWindowTest one. I could instead protect the tables with clang-format off markers, or add trailing commas so each case keeps its own line. I'm not doing that. Fencing off regions turns into a habit, and the point is that a plain formatter run leaves these files untouched. Hand-tuning against the tool means the next run undoes the work.

One result looks odd: the "Empty" and "OnlyBlanks" AddressCase entries end up together on one line, while their neighbours stay one per line. That is just how the argument packing falls out for short entries. I'll accept it rather than fight it, since readability barely suffers and keeping the output canonical matters more. Nothing else has to change. No production code is touched, and the instantiations keep their prefixes (Texts, Groups, Table), their parameter lists and their name-generator lambdas.

I have to be careful that reformatting a Values list doesn't drop, reorder or merge a case. That would change the generated test names, such as Texts/JoinNonEmptyTest.PutsTheSeparatorOnlyBetweenTwoTexts/BothEmpty, or lose coverage without anyone noticing. The string literals with Polish letters, like "Długa 5" and "aleja Róż", must come through byte for byte. Strings with embedded escapes, like "a\xC3(b" and the "\r\n" texts, must not be split or re-escaped.

For checking, I don't need a new test. What needs pinning down is that the suite builds and lists the same set of test instances with the same names as before, and that every one still passes. Running the formatter again over the touched files should then report no changes, and that is the property I actually want to hold from here on.